The embedding model cache, which this program shares with the window program, can still hold folders and files that an earlier version left readable by other accounts. Whenever this program uses the cache, those files should become accessible to the owner only.

Today `programModelDirectory()` applies the host identity and then returns `embedding::defaultModelDirectory()` untouched. The identity has to come first because the directory's location depends on it. The window program's `main` narrows the model directory once at startup, and new downloads are now made private. But this program can run before the window program has ever started after an upgrade. In that case the old, widely readable cache would stay as it is. Narrowing only newly downloaded files does not help here, because the problem is files that already exist. So I narrow the whole tree with `core::narrowTreeToOwner` after the directory is resolved, and return the same path as before.

Edge cases: the directory may not exist yet, and it may contain links. I still need to check how the helper treats both. A test should start from a cache tree with loose modes and expect 0700 folders and 0600 files once the program's directory has been resolved.